The meteo CSV import keeps its own private way of reading a file: trimming fields, splitting lines, matching header names and parsing numbers. A climate command is now being added to the CLI that has to read the same kind of weather columns. If each import carries its own rules, the two will drift apart, and a file accepted by one may be rejected by the other. The meteo import should follow one shared set of CSV rules. Header matching, number parsing and the error messages users see (missing column, row/column not a number) should keep working as they do now.

Today the meteo import reads a CSV with a set of helpers private to this file. Trim strips whitespace and double quotes from both ends. Lower folds case. SplitFields splits on the chosen separator and adds an empty field when the line ends with a separator. Number uses std::from_chars after skipping one leading '+', and rejects empty fields, trailing junk and non-finite values. Columns are found by a case-insensitive comparison against the fixed kColumnNames table: Tmin, Tmax, Precipitation, Sunshine, RHmean, RHmax, WindSpeed, WindRatio. Blank lines are dropped, the separator is ';' only when the header has a ';' and no ',', and every value is read before anything is written.

The need comes from the new climate command that RunCli now dispatches to through RunClimate. That command will probably import daily or period weather data with the same quantities. It should not copy this file's parsing again. I am moving the splitting, trimming, number parsing and column-name matching into a shared place, cCsvColumns.h, and letting this importer call TrimCsvField, SplitCsvLine and ParseCsvNumber. Columns are then identified through QuantityOfColumn with the TNameSet::Normals name set, compared against the TMeteoQuantity that matches each series index. One alternative is to leave this importer alone and write a second parser for climate data. That is exactly the drift I want to avoid. Another is to export the old private helpers unchanged. But the climate reader needs to map a header to a quantity, not just compare against one literal, so a quantity-based lookup is the better shared building block.

Header matching now depends on QuantityOfColumn. For the Normals set it must still accept every header the old case-insensitive comparison accepted, with the same trimming of quotes and spaces. If it also accepts aliases, that widens what is accepted, which is fine. But I need to check that no alias lets two different headers resolve to the same quantity in a way that changes which column find_if picks. The loop also casts the series index s to TMeteoQuantity, so the enum order has to match the order of TMeteo's series. That still needs a look.

Number parsing goes through ParseCsvNumber(field, false, value). What the boolean controls is not clear from the call alone. I need to confirm that with false it behaves as before: an empty field fails, a single leading '+' is allowed, trailing characters fail, and NaN or infinity fail. The Number wrapper keeps the existing "Row N, column X: ... is not a number" message. The column name there, and in the "The column ... is missing" error, now comes from MeteoQuantityName, so it must give exactly the old spellings or user-facing messages change. Missing trailing fields still become an empty string and so still raise the not-a-number error.

With the private helpers gone, this file no longer needs cctype, charconv or cmath. The Lines helper stays here but uses TrimCsvField to decide whether a line is blank. SplitCsvLine must keep the rule that a trailing separator yields an empty last field, or column positions near the end of a row could shift.

Tests should pin down several things. Headers in mixed case and wrapped in quotes are still found. A header file with ';' as separator still parses. Each missing column reports its name exactly as before. A row with "+1.5" parses, while "", "1.5x", "nan" and "inf" fail with the same row/column message. A trailing separator leaves the column count intact. Nothing is written when any value fails. Shared tests for the CSV helpers themselves would then cover the climate command too.